Building a QXNetworkItem means passing a row of bare positional values: a request-type constant, the delegate, a hash number and several booleans in a fixed order. At call sites it is unreadable which flag is which. Callers should be able to name only the settings they care about and leave the rest at their defaults.

Right now both requests in MyOwnInfoViewController start with QXNetworkItem::kTypeFormPost, then the URL, the fields, `this`, `1`, `true`, `false`, and then either `!m_isPersonalInfoUpdated` or `false`. Nothing at the call site says which of those is showHUD, writeCache or readCache. In initView the one flag that really matters is the cache-read flag tied to m_isPersonalInfoUpdated, and it is easy to misplace. I will switch both sites to the designated-initializer form of QXNetworkItem::Options: `.delegate`, `.hashValue`, `.showHUD`, `.writeCache` and `.readCache`. Every request here is a form post, so the type argument goes away.

This has to match the constructor change that other callers are getting: AppDelegate, SearchViewController and the favorites screens. I am using named fields rather than a builder, or more overloads, because designated initializers let me set each value by name, keep the order, and fall back to defaults. That default behaviour is what allows updateBtnClick to drop its two trailing `false`s. I am assuming, probably correctly, that Options gives writeCache and readCache a default of false, and I still need to check that. I will also spell out `.writeCache = false` in initView, because the comment there says the cache is written by the reply handler. A test, or at least a careful review, should confirm that initView still reads the cache only when m_isPersonalInfoUpdated is false, and that neither request writes to the cache.